The simulation windows expose every child widget as a public raw pointer member, such as Image1, TrackBarSpaltB, BitBtnWeiter and CheckBoxNeuText in TFormHeisenberg. Any code can reassign these pointers, and the class layout is an open contract. That makes later refactoring risky. The controls should become private to each window. Tests still need to reach the specific widgets they drive and inspect, so the Heisenberg window test has to keep exercising the same behaviour through whatever read-only access the window offers. Every assertion it makes today should still hold.

Today TFormHeisenberg declares all of its controls in the public section: the Bild Image1, a long row of Panel pointers, RichEditText, three check boxes, the BitBtns, RadioGroupZeichenflaeche, the track bars, up-downs, a label and a progress bar. The Heisenberg test reaches straight into these members. It sets TrackBarSpaltB and TrackBarLambda, clicks BitBtnWeiter and BitBtnSchrittzurueck, toggles CheckBoxNeuText and CheckBoxMitIntens, reads RichEditText's plain text, checks the visibility of PanelLambda and PanelMitIntens, changes RadioGroupZeichenflaeche, and compares Image1's picture. Because the pointers are public and non-const, nothing stops a caller from replacing one, and every control is part of the window's public surface.

I'm moving the control block into the private section of the header. In the public part I'm adding small const accessors, named in lowerCamelCase after each control, that return the pointer. I only add them for controls some test actually touches: image1, panelLambda, panelMitIntens, richEditText, checkBoxNeuText, checkBoxMitIntens, bitBtnWeiter, bitBtnSchrittzurueck, radioGroupZeichenflaeche, trackBarSpaltB and trackBarLambda. The rest, such as PanelText, the up-downs, LabelAufloesung and ProgressBar1, simply become private. I'm not adding a generic "find child by object name" lookup. That would trade compile-time checking for string matching, and it would spread in the tests. I'm also not making the test a friend, because that would leave the whole internal layout open to it.

The test changes are mechanical: each access to a now-private control goes through its accessor. Members that probably belong to the SimFenster base are a separate matter. TrackBarTempo, BitBtnLicht, BitBtnZurueck, PanelKontrolle, an and Verzoegerung are used unchanged, so I leave them. Whether the base class should get the same treatment still needs a look, but it is not part of this step. The assertions themselves stay the same. That includes the pixel comparison behind the covered slit, the theta1 of π/2 at step 6, the missing-file message naming Heisenberg6.RTF, the 6·57 square picture after switching the drawing area, and the reopened window matching the step's starting image.

One thing to watch: copying an image still works, because the accessor returns the same Bild pointer and bild() hands back the same image. The reference to nachher stays valid for the same reason. Lambdas in Sobald and QTimer::singleShot capture the window by reference and call the accessors inside, which behaves as before.

Other windows get the same treatment alongside this one. The Beugung and Doppelspalt tests move to accessors like trackBarPause(), checkBoxGraph(), bitBtnBeobachtung() and panel1(). In Beugung the direct calls to the Panel1MouseDown and Panel1MouseUp handlers become real QTest mouse press and release events on the panel. The wider push is the same everywhere: tests talk to windows through a narrow, read-only view. Any non-test code that touches Heisenberg's controls from outside would stop compiling, and I still need to check whether such callers exist.

The tests should keep pinning down behaviour, not layout. Stepping with the forward button, the slit width and wavelength changes, text loading on request with a missing file reported once, the back-step unticking the box without a second message, and the image size after switching the drawing area during a run all remain covered. The test compiling against private controls is itself the check that it uses only the accessors.